The Windows and POSIX socket backends each format an IPv4 address, with or without its port, into text on their own. The two copies already differ in integer types and format specifiers. The formatting should live in one shared place, so that both platforms print peers identically and only one copy needs maintaining.

Each backend's AddressText converts the sockaddr_in address to host order and snprintfs four dotted octets into a SOCKET_PEER_SIZE buffer. With withPort set, it appends ":port". The Windows copy uses unsigned long and %lu. The POSIX copy uses uint32_t and %u. The common socket file already holds the system-independent helpers SocketParseAddress and SocketIsLoopback. The formatting belongs there too, declared in an internal common header rather than the public socket.h. Its inputs are a host-order uint32_t and a port, so it needs no sockaddr and no platform headers, only <cstdio>.

I pull the octets out into unsigned variables. That keeps %u correct regardless of how wide long is. Each backend's AddressText then only unwraps ntohl/ntohs and forwards. Output stays bounded by SOCKET_PEER_SIZE, as before. A test should check that 127.0.0.1 with a port, a high address like 255.255.255.255:65535, and the no-port form all format exactly as they do today.